When a session file is read back, a wire path width, a path point, a via position or a part placement can scale to a length that the routed board file cannot hold as 32-bit nanometres. Today such a value is accepted silently, and the board is later written with it wrapped round to some other place. The reader should refuse these values with a clear error instead. The same goes for a resolution so small that its reciprocal overflows.

Right now the wire path reader multiplies the width and each point by scale() and keeps whatever results. The via reader scales x and y the same way, and only checks that the raw numbers are finite. Nothing compares the scaled inches against the board file's 32-bit nanometre range, so a huge session coordinate, or an overflow to infinity, goes straight into the routed board. I'll route each length through one shared check, board_length_or_fail, which fails with its own code, 32203. Having one place for the check keeps the limit and the message consistent. For vias I'll do the scaling after the padstack lookup, so an unknown padstack still reports 31008 first. Area points are never written back, so they don't need the check.

Placement records need the same treatment. The reader will hold raw session units and scale and check them where the part is applied. The check must be written as a negated ≤ so that NaN fails along with ±infinity. Tests should pin down: -84 inches passes, 85 inches fails with the exact message, and -1e300, overflow and NaN all give 32203. A resolution of 1e-310 should give 32201.